Several source files drift from the project's formatting style. Wrapped argument lists sit at the wrong indentation, short conditionals that fit on one line are split across two, long initializer lists are packed onto very wide lines, and includes are out of order. The code should be reformatted to match the configured formatter so it can be applied cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this style file, ClassicStyle::subControlRect builds the SC_ComboBoxEditField rectangle with its arguments broken in a spot the formatter would not pick. The continuation parameter of sizeFromContents is one column short of the opening parenthesis. The CT_TabBarTab height adjustment is split across two lines even though it fits within the column limit as a single-statement if. I am rewrapping these exactly as the formatter wants. The expressions stay identical: kComboFrame, kArrowWidth, kTabRowHeight and kTabTextPadding appear in the same arithmetic. The goal is a formatter run that produces no changes.

The same pass applies to the other files. The forge tab-order array and the test tables get one element per line, "gui/main_window.h" moves into sorted include order, and misaligned continuations are fixed. I am not using a hand-chosen layout, because the formatter would just undo it. There is no logic to test. What matters is that the build and existing tests still pass and that a formatter check reports nothing.